When `.env` has a line that does not parse, `load_dotenv` ignores it and prints nothing, so a typo silently drops settings and the user never learns why. It should warn on standard error, naming the file and line number, and still not treat the bad line as an error.

Right now the documented contract of `load_dotenv` puts a bad line in the same class as a missing or unreadable file: not an error, nothing printed. Only a file passed over as untrusted, or one larger than files read whole may be, gets a "[!] " line on standard error. A bad line deserves the same visibility, because it can cost the user real settings. The message I want is "[!] {path}:{line} does not parse; it and the lines after it are ignored". Its wording says the lines after the bad one are dropped too, which I believe matches how the parser gives up, though I still need to check that in the implementation. I keep the "[!] " prefix and standard error so all the warnings look alike. I also keep a bad line non-fatal, so loading goes on as before.

The implementation also has to change. The parser probably needs to report the 1-based number of the failing line, and the loader has to print the path it found while walking upward. A missing or unreadable file stays silent. A test should write a `.env` with a bad line partway through and check the exact stderr text with path and line number. It should also check that assignments before that line are applied and those after are not, and that a missing file still prints nothing.